The store only handles imported game data as a whole, so anything that needs one file must take everything. I want to list the names of the imported game files and read a single file by its exact name. A missing name should fail clearly with an error message and a log line, so the game can load files on demand.

The store keeps imported game files together: saveImport replaces the whole set at once. There is no cheap way to see which names exist or to pull out one file's bytes. I am adding a listing call and a per-file read. The listing returns names in a stable order, byte-wise ascending, so "A'); DROP TABLE gamedata;--" comes before "MAIN.BK". The read returns something falsy on a miss rather than throwing, which matches how the store reports failures through lastError. Names are arbitrary strings, so I will pass them to the query as bound parameters and never splice them into the SQL text.

The test should pin down several things. An empty store lists nothing. Both names read back their exact bytes, including the name full of quotes. Lookup is case-sensitive: "main.bk" misses. On a miss, lastError reads "main.bk is no longer in the store" and a "[storage] reading an imported game file failed" line is logged. The manifest fuzz harness should also walk files.list() and call files.get on each entry, so the per-file path is exercised.